When a download fails because its folder cannot be written, the download manager reports only "failed". It cannot say why: a full disk, a read-only file system, or a folder the user may not write. The user needs that reason. Tests should confirm that the manager keeps the reason, by engine.

The test covers downloads into folders that cannot be written. Right now it checks that both engines report DOWNLOAD_STATUS_FAILED and never FINISHED, and that Stop returns non-zero. Nothing checks whether the manager keeps the error number behind the failure. Without that number, the frame can only show one generic notice, and cannot tell a full disk from a folder that cannot be written. The manager is gaining a TaskError query for this, so the test should check it right after the failed reports arrive and before Stop.

The two engines differ here. The BitTorrent engine knows the system error, so for DOWNLOAD_ENGINE_BT the query should return unwritable.error (EACCES, ENOSPC, EROFS and so on). The vendor engine gives no error number, so the query must return 0 there. I also check a task name that was never added, game.torrentFile plus ".other", and expect 0. That shows the error is kept per task and does not spread to other tasks.